A state or preset file that has text between its elements, whether hand-edited or written by another tool, is handed on with that text still in it. Building a ValueTree from such an element breaks JUCE's precondition. Such a file should read as its elements alone, restore its parameters and properties, and save again with none of the stray text.

Today parseStoredXml screens the text first. It refuses processing instructions other than a leading declaration, unclosed comments or CDATA sections, and unknown references. It then returns whatever juce::parseXML builds. That tree keeps text nodes, and CDATA becomes text too. Those nodes sit at the root, inside a PARAM, and after the last child. ValueTree has nowhere to put text, and ValueTree::fromXml asserts when given an element that holds some. JUCE's own writer never puts text into a state or a preset, so nothing of value is lost by throwing it away.

I'll strip the text once, right after parsing, inside parseStoredXml. Every state and preset passes through there, so callers don't each have to remember to clean up. Refusing the whole file would be stricter than it needs to be, since the elements themselves are fine. deleteAllTextElements only clears the direct children, so I'll recurse through every child to reach all depths. A null parse result still returns null. The test should load the same text both as a state and as a preset, then check that both parameter values come through, that the size property comes through as a state, and that the re-saved XML no longer contains the loose text.